Glyph compilation currently relies on a file-level global pointer to find the storage for vertices that the GLU tessellator creates where contours cross. That pointer is set before each glyph's polygon and cleared afterward. The code is therefore tied to one glyph at a time and depends on hidden state that is easy to get wrong. The storage should instead travel with the polygon being tessellated, so each compile is self-contained. Rendered output must stay the same, and the crossing vertices must stay valid until the polygon ends.

Right now CompileGlyph creates a local std::deque<Point> named combined and points the global gCombined at it. It then tessellates the flattened contours inside a display list and resets gCombined to nullptr after glEndList. TessCombine, which is registered as GLU_TESS_COMBINE, pushes each new intersection point onto *gCombined and returns a pointer into the deque. A deque is used because push_back keeps earlier elements where they are, so pointers already handed to the tessellator stay valid. The weak point is the global itself. It is only valid between the two assignments in CompileGlyph, and any combine callback outside that window would dereference null. It also rules out two tessellations running at once.

GLU already has a way to carry this state. The polygon_data argument of gluTessBeginPolygon is forwarded to every *_DATA callback. I plan to pass &combined there and register TessCombine under GLU_TESS_COMBINE_DATA. TessCombine then gets a fifth void* parameter, casts it back to std::deque<Point>*, and does the same push_back and data() return it does now. After that the global and both assignments to it can go.

I also considered making the deque a member of TessOwner. I prefer polygon data because the storage should live exactly as long as one polygon, and the local in CompileGlyph already has that lifetime. It outlives gluTessEndPolygon, which is the last point at which the tessellator can use combined vertices. The other callbacks (begin, vertex, end, error, edge flag) don't need the data, so they keep their non-DATA registrations. GLU allows mixing the two kinds. When a glyph has no contours, gluTessBeginPolygon isn't called, so no callback sees the pointer. The _GLUfuncptr cast still applies, and since the signature changes, the only thing to double-check is that the registration enum matches the five-argument form.

For testing, a glyph whose contours overlap (an emboldened or composite shape, for example) should force combine calls. The test should confirm that it compiles without crashing and that its display list renders the same triangles as before. Compiling several glyphs one after another should also work, with no state left over between them.